Exporting a polyhedron's face pages or the equirectangular map of a solid is refused outright. The PSD and JPEG writers answer that the build "cannot export polyhedron face pages or the equirectangular map of a solid yet", and the face-page document comes out with no layers. Users who chose those export kinds get nothing. The writers should produce them instead. Face pages should give one layer per piece of the solid's net, every page sized to the widest piece. The map should give the solid's faces laid over the sphere as an equirectangular layer.

Today the export path has a gate, `KindNeedsMissingRenderer`, that is true for `kExportFaces` and `kExportEquirectangularMap`. `ReallyWritePSDFile_core_thingie` and `ReallyWriteJPEGFile_Thingie` both check it first and finish the file with `kPSDExportNotBuilt`. `GenerateOneLayer` also returns that code for both kinds. `GrabPSDMetrics` sets four channels and zero layers for face pages, with a comment saying the page count and size depend on a net packing the build lacks. So the refusal is not one check. It is three gates plus a metrics stub, and all of them have to go together.

The packing does exist now, in the cramming code (`PlanCrammingForExportation` and `exportationUnitOfPoly`). It stores per-piece centres, angles and a scale in storage. For metrics, I can set up the export polyhedron the way the plan builds it: `HooBoyPolySetup` with a `CrammingBuild` that uses `kExportPageNetSettingA` and the tabs setting. Then I count the pieces, clamp the count to `kCrammingPieces`, and run the plan. The plan returns a ratio r. When r > 1, the page is S high and floor(S/r)+1 wide. Otherwise it is S wide and floor(r·S)+1 high. The layer count is the piece count. I could have computed the packing inside each layer's render instead. But the metrics must know the page size before any layer is written, and the output setup can read the stored plan back. Doing the plan once here is the only order that works.

Several early exits keep the zero-layer result. This happens when there is no export polyhedron, no data or storage, an output mode that `IsExportablePolyhedron` rejects, a net that is unbuilt or has no triangles, or a plan whose ratio is not positive (written as !(r > 0.0) so that NaN also fails). An empty document is better than a page sized from a broken plan.

Rendering reuses `RenderLayer` rather than a new renderer. For a face page, the setup lambda sets normal glue and writes `exportedPage = layer - 1`, since layers count from one and plan slots from zero. The output-polyhedron setup and `FrameTheNet` then rebuild the net as the plan built it, turn it by the piece's angle, and frame one piece centred on its page. For the map, I use the existing output mode 1045, the solid's faces over the sphere. Before switching to it, I save the current mode into `savedOutputMode` and `basePolyhedralMode` so the mode knows which solid it is drawing. Both paths reset `exportedPage` to -1 afterwards. Otherwise an ordinary preview would keep framing a single piece.

With nothing left refusing these kinds, the specific wording of `kPSDExportNotBuilt` would be misleading. I am making it a generic "cannot export these layers yet" and keeping the code, since whether other callers still return it needs a check. The dialog's `MissingWriter` entries for these purposes also have to go, and purposes 10 and 12 need to reach the export entry points. `SetUpOutputPolyhedron` and the cramming face build must agree on the same build constant (`kExportPageFaceBuild`), or the pages will not match the plan.

The existing test that expects refusal for these kinds no longer holds. It should go, keeping its brick-layer-size part as its own test. New tests should pin down several things. Face-page metrics should give layerCount equal to the clamped piece count and the width/height rule for both sides of r = 1. The early exits should give zero layers. Both writers should stop returning `kPSDExportNotBuilt` for these kinds. `exportedPage` should read -1 after each layer is generated.